Rendering the board page decodes every stored post from code page 932 to UTF‑8 before writing its row. The page writer then encodes each row back to code page 932. For a large board this round trip costs time and memory on every view, even though the page is served in code page 932 anyway. The board should be rendered straight from the stored bytes, with the same rows and the same HTML escaping of names and messages. The page buffer should also be sized up front so that it does not grow row by row.

Right now ShowBoard reads the store once, collects the lines that contain kRecordSeparator as views into it, and then, newest first, converts each one with FromCp932 into a reused std::string. It cuts that line with CutBoardPost and hands fields 3 and 4 to WriteBoardRow. That function calls page.Escaped, which escapes UTF‑8 and re-encodes through AppendCp932. So every post is decoded and re-encoded only to escape four ASCII characters.

The page writer now has EscapedCp932. I can skip decoding because "#" and the escaped bytes &, <, > and " are all below 0x40, so none of them can be the trail byte of a double-byte character. Cutting on "#c#" and escaping on the raw bytes therefore land where they would in the decoded text. CutBoardPost then has to accept views of the store's bytes, which is probably already true, but it needs a check. WriteBoardRow takes code page 932 names and messages. BoardRow, the UTF‑8 helper, converts with ToCp932 before calling it, so its callers and tests keep the same interface. I keep the shared escaping path rather than writing a second escaper, so the board and the list reports escape the same way.

Before the loop I reserve the current size, plus the store's size, plus half again, plus 64 KiB. That is a guess that rows take about their posts' room plus the markup. The lambda now captures store by reference for this. A test should pin down that BoardRow still escapes a name and message containing all four characters. It should also cover a message with a double-byte character next to an escaped one, and show that the output matches the old UTF‑8 path.